The shared constant behind the six channel flags and the six stream-length slots is named as if it were an upper limit. It is really the fixed number of slots every caller passes. I want it renamed so readers of the ZTX channel code see that it is a fixed count. Behaviour should not change.

Today `kMaxChannels` is 6. It sizes the flag array that `SelectChannelPlaces` walks and the `lengths` array that `SplitChannelStreams` fills. The flag loop runs over all six entries, but the stream walk in `SplitChannelStreams` stops at the first byte that does not start a stream. `SplitChannelStreams` zeroes every slot first, so channels that are absent still occupy a slot with length 0. Callers such as `ComposeChannelPixels`, `PlacesFromFlags` and `ReadRegionChannels` always build exactly six entries, c1 to c6. So the value is a fixed stream-slot count, and "Max" misdescribes it. I rename it to `kChannelStreamCount`. I do not add an alias, because two names for one value would keep the ambiguity alive.

The value stays 6, and the loop bounds and comparisons stay exactly as they are, so behaviour does not change. Every use has to move together: the header declarations, the definitions and the data-file callers. I still need to search the whole project, including the new maintenance code, for any remaining `kMaxChannels`. A clean build plus the existing tests for channel-place selection and stream splitting should show nothing shifted.